Some editing systems state their byte-array type ("AvidBagOfBits") over an element type other than UInt8. It can be over UInt32, Int32 or Int64. Parameter reading is only exercised with the UInt8 form, so nothing confirms how these other files are handled. A constant parameter of such a type should be known by the variable-array type of its element, and its value should come back as an empty ("null") value rather than an error. Then effects from these files import predictably.

The ParameterReading test's ConstantValuesOfEveryType walks constant parameters of each supported type. The fixture's DefineBagOfBits always writes the byte-array type's element reference as kUInt8. So the only case ever covered is the plain byte array. Real files can state the same type over a wider integer, and I want to pin down what the reader does then. The parameter's mapping should carry the system variable-array AUID for that element. I'll use 04010900-… for UInt32, 04010300-… for Int32 and 04010400-… for Int64. The value is something we do not decode, so Describe should render it as "null". I expect the reader resolves the array type this way already, but that still needs a look. If it doesn't, the reader has to change too.

On the fixture side, I'm giving DefineBagOfBits an element parameter that defaults to kUInt8. Existing callers keep writing exactly the same file, and I don't need a second builder. For each element type I build a separate file with one Blur group holding one constant of kBagOfBits, with Little64(7) as its value. I save it as "array.aaf" and read its single parameter. I wrap each iteration in a SCOPED_TRACE of the array AUID so a failure names the element. The test should assert that ReadValue succeeds, that typeDefId equals the array type, and that there is exactly one constant value, which describes as "null".